Pages with many large pictures, or a few huge ones, can make the viewer decode without any limit until memory runs out. The decoded pictures of the open documents should share a fixed memory budget. A picture that does not fit, or that runs out of memory, should show the error picture, and the rest of the page should stay usable. A test should show that this holds.

Today LoadHostStream decodes whatever stream it gets. CacheLoaded wraps the result in a TBitmapItem and hands it to BitmapList().AddObject without looking at the returned index. In GetTheBitmap, a cached item that gains an LLCorner mask just grows, and nothing counts the growth. The fix has three parts. Decoding runs under a TPictureDecodeScope, so a decoder can allocate only what the budget has left, counting unused cached pictures as free. AddObject charges the item and returns -1 when it does not fit. CacheLoaded must then return nullptr instead of a pointer to an item that has been freed. After the mask is built, the item calls Recount(), which uses Hold rather than Take: the mask already exists, so it is counted even past the budget instead of being thrown away.

The scope goes in both LoadHostStream and the miss path of GetTheBitmap, so the OnBitmapRequest route is bounded too. Callers of CacheLoaded probably need a look to make sure they show the error picture on nullptr. BuildTransparencyMask returning nullptr on allocation failure is fine here, because the item simply has no mask. A test should set the budget to four 256×256 pictures, load a page with more than that, and check two things: the extra pictures show the error picture, and the page still lays out. A later page should be able to reuse the room freed by pictures no page shows.